Sending a text can deliver it twice. When a kept-alive connection dies before any answer comes back, the HTTP client sends the request again on a new connection, even if the server had already read it whole. A Send request must reach the texting service at most once. A failure to hear back is better than a duplicate message.

Today the builder in the request header has options for schemes, redirects and streaming, but nothing that controls reuse. libcurl retries on a fresh connection when a reused one drops before any response arrives, and it cannot know whether the server acted on the first copy. That is harmless for a GET and wrong for a POST that sends a text. The send path in the texting code already separates `kUnansweredSendError` from `kNetworkError` using `response.error().sent`. It does not stop curl from quietly resending. The comment I plan to put next to the option states the fix: curl only resends what it sent on a reused connection. So if the request always goes out on a connection of its own, through CURLOPT_FRESH_CONNECT, there is nothing to resend.

I'm adding this as an opt-in builder flag rather than disabling reuse for every request, so ordinary calls keep their pooled connections. The client sets the curl option when the flag is set. The texting code calls it only when the request is a POST to `kSendPath`, and I move that check earlier so it is known before `send()`. A test should show two things. A Send request is never transmitted twice when the server drops the connection after reading it, and the failure comes back as the unanswered-send error. Other requests should still reuse connections.